Updating an archive that lists tens of thousands of files spends too much work on the update pass's bookkeeping, because every entry's match key is held in its own string. The wanted outcome is a cheaper update pass that still matches entries to existing members exactly as before.

Today TRun keeps entryKeys as a std::vector<std::string>. IndexEntries fills it with one EntryMatchKey per FilesList entry, and UpdateExistingMembers then indexes those keys through an unordered_map of string_view. Each key that is too long for inline storage costs its own allocation. My plan is to hold the keys one after another in a single entryKeyText string and keep entryKeys as string_views into it. That needs the string_view include here, and the two members have to be cleared and rebuilt together.

The risky edge is that the views dangle if the text grows after they are made. So I append every key first and record its end offset, and only then build the views. Reserving the sum of the path lengths should probably mean the text is rarely moved while it is filled. The early return in IndexEntries compares only entryKeys.size() with files.size(), so both members must stay in step. I am also moving the UpdateChangesNothing declaration next to ExpandFilesList. A test should cover many entries, duplicate paths and backslash paths, and check that the matching results are unchanged.